Two tray problems need fixing. While any dialog is open (a message box, the pause box, the About box, the automatic shutdown countdown, file dialogs, the settings window), the whole program is blocked and the tray menu stops responding, so the user cannot bring up the main window or use the menu. Also, when the program starts minimised to the tray, the first double click on the tray icon often fails: the window flashes and goes back to the tray. Dialogs should block only the window they belong to, and the first restore should always work.

Today the dialogs that TGlavni opens are application-modal. That is the default behaviour of exec() on TGasenjeBox and TAboutBox, and the other dialogs get the same effect through setModal(true) and their own exec() calls. Application modality blocks every window, and the tray menu counts as one of them. Restore stops working, and so does anything else the tray offers while a box is up. The fix is to make each dialog modal only to its own window. For a dialog that has a parent widget, setting Qt::WindowModal is enough. TAboutBox is said to be owned by the application, so it may have no parent widget. Window modality needs a transient parent, so I give it one by creating the native handles and calling setTransientParent before the dialog is shown. That goes into a shared helper, MakeModalTo, which falls back to ApplicationModal when there is no window. The pause box is a QMessageBox with this as its parent, so it only needs setWindowModality. The file dialogs and the message dialog get the same parent-or-application rule.

The restore bug comes from the order of calls. TPP_RestoreClick calls show() first and clears the minimised state after it. A window that started minimised to the tray is therefore mapped minimised. The window manager then reports that late, and that sends the window back to the tray. Clearing the minimised state before show() avoids this, and bringToFront needs the same reordering.

Tests should check three things. First, a window started with StartMinimized and StartToTray is never minimised when its Show event arrives after the double click. Second, while a message dialog, the settings window or the About box is up, the tray's restore action still fires. Third, a click on the main window's exit button has no effect while the dialog is open.